Several sales documents handle Enter or Tab in the customer code box with the same hand-copied logic: look up the typed code, take a found customer, otherwise open the picker or move on. I want one shared behaviour, so the screens can't drift apart and later fixes land everywhere at once.

Today Tpenjualan::eventFilter, SalesOrderFrame and SalesReturnFrame each trim the text in m_kode and, if it isn't empty, call readActiveParty inside guarded; a failed lookup swallows the key. A found customer is taken. A non-empty unknown code, or Enter on an empty box, opens pickCustomer. Tab on an empty box falls through. Only what each screen does with a found party and with that fall-through differs: Tpenjualan calls takeCustomer and focuses m_pickCustomer, the order frame fills kode/nama and focuses m_ref, the return frame focuses m_ket and calls focusNextChild.

I'll move the shared decision into lookUpTypedParty, next to showCustomerPicker. It takes the kind, the raw text, whether Enter was pressed, and callbacks for take and pick. It returns false only for Tab on an empty box, so each caller keeps its own fallback. Trimming moves inside the helper. A test should check all four outcomes: found, unknown code, empty with Enter, empty with Tab. It should also check that a failed lookup returns true without calling either callback.